In the agent bucket grid, the counter named `build` is hard to understand: it reads like a flag or a build number, not the epoch that tells which slots are linked. The field, its comments and the checker's failure messages should all say what it means, so the invariant is clear to readers.

AgentBuckets holds a `build` counter and a per-slot `linked_in` array. A slot counts as linked when its `linked_in` equals `build`. That lets a rebuild drop every slot at once without clearing free slots. The comment "counts builds" and names like `in_build` in check_buckets hide this. "Build" also reads as a verb or as a build of the program. I am renaming the field to `generation`. Its comment will say that it goes up by one at each agent_buckets_build, and that equality with `linked_in` means a slot is linked. The comments on `bucket` and `linked_in` will speak of the generation too.

This is a rename, so the logic does not change. check_buckets needs the new field name. Its local becomes `linked_now`, and its failure messages say "this generation". One longer line gets braces. Every other user of `build`, probably the build and query code, still needs a look so it compiles. The existing checker runs should still pass, since the behaviour is the same.